Several parts of the code each carry their own copy of the same low-level file helpers. The picture readers read whole files and decode little-endian values with their own code, and the board code has private 32-bit pack and unpack routines. The saved-game code already uses shared ones. The duplicate copies can drift apart and each needs its own fixes. Pictures should go through the shared file routines, and the picture size cap and the current refusals must stay as they are.

Today the picture header declares ReadWholeFile, and the shared image source defines it. It checks is_regular_file, opens the file with fopen, seeks to the end, and refuses a length above kMaxPictureFileBytes. It resizes the buffer inside a try block that catches bad_alloc, then freads the bytes. ByteCursor assembles 16- and 32-bit values with hand-written shifts. TgaReader repeats the same shifts for its header fields, 16-bit colour-map entries and 16-bit pixels. The board code has its own PutU32 and GetU32. The saved-game code already calls shared LE16/LE32 helpers and whole-file routines. So the project-wide files module is the natural home, and the picture copy should go.

I'm keeping a picture-specific entry point, ReadPictureFile, as a thin inline wrapper. It passes kMaxPictureFileBytes to files::ReadWholeFile. That way the cap stays defined next to the picture limits, and callers can't forget it. I'm not giving the general reader a built-in picture limit. The doc comment now also names pipes and devices as refused, so I need to confirm that the shared reader really rejects them, refuses oversized files and leaves the buffer empty on failure. ByteCursor keeps its Has() bounds checks and just calls GetLE16/GetLE32 on data_ + position_. TgaReader switches to the new name. Tests should pin a file at and just above the cap, a folder and a missing path. They should also pin a TGA whose header width, height and colour-map fields have high bytes set, so the little-endian decoding stays the same.